The test suite can only exercise the store as a SQLite Brenzola.mdb in a temporary folder. Now that a contact store can also live on a PostgreSQL server, the same tests should be able to run against a server, each with a fresh, empty store that is cleaned up afterwards.

Today TempStore makes a temporary folder, and path() returns the Brenzola.mdb inside it; insert and the other direct helpers open that file with QSQLITE under one fixed connection name. Nothing lets a test point at a server. I want a switch that comes from the environment: BRENZOLA_TEST_SERVER set, with libpq's PG variables naming the server, as pg_virtualenv sets them. I'll expose it as onServer(). With it set, each TempStore creates its own database, named from the pid and a counter, through a connection to "postgres". It needs a destructor that drops it WITH (FORCE), since the program may still hold connections. path() then returns a Brenzola.PostgreSQL connection string rather than a file. The folder stays, because some tests still want one.

Some cases are about the file itself: a text file posing as the store, SQLite's lock, file permissions. Those can't mean anything on a server. So I'll add a BRENZOLA_SOLO_FILE(why) macro that QSKIPs them there rather than hiding them. Tests that check error text should expect the program's own Errore 3146 wording on a server, not SQLite's "no such table".